When the main window opens, it probably asks the system for the list of serial ports before the user can do anything, so a slow answer holds up the whole window. The window should appear and accept typing in the port field at once, and the system's answer should fill the list when it comes. If the user has meanwhile typed a name, picked one, or typed and then erased the field, that choice must be kept. Only an untouched field should get the first listed port. Tests should pin down this behaviour.

The port field tests build the window in a helper that sets the system ports, shows the window, checks that it is active and looks up the combo box named "CBcom". Every test after that assumes the list is already full. Once the refresh object asks its question on a thread, after the field's first paint or after a fixed wait, that assumption no longer holds. So the helper has to wait for the first answer before it hands over the field. The test window helper gets a wait that returns true when no answer is pending and otherwise waits on the refresh's filled signal. The setup checks that wait with QVERIFY, so a missing answer fails clearly and does not make later checks fail in confusing ways.

For the behaviour itself I want a source that answers only when the test allows it. A source that blocks on a semaphore does this. The semaphore is static so that it outlives the test function. The question thread can still be blocked until cleanup destroys the window, and the refresh's destructor waits for that thread. If a check fails before the release, the thread would stay blocked and the destructor would hang. A scope guard therefore releases the semaphore when the function ends. Both the guard and the normal path go through one lambda that uses std::exchange on a flag, so the semaphore is released exactly once. A second release would leave a spare permit, and the next data row's question would then be answered at once.

Because this test replaces the port source, cleanup has to put back the source that returns the test case's systemPorts. Otherwise later tests would read from the blocking lambda. Cleanup still clears the port details source as it does now.

The data rows cover the cases the refresh distinguishes. In the first, nothing is typed, so the answer chooses the first entry after sorting: the source gives "/dev/ttyUSB0" then "/dev/ttyS0", and the list should read "/dev/ttyS0", "/dev/ttyUSB0" with index 0. In the second, an unlisted name such as "/dev/pts/4" is typed; it stays as the text with index -1. In the third, a listed name is typed; it becomes that entry, index 1. In the fourth, the user types and then erases the field; it stays empty with index -1 and is not quietly filled with the first port. This last row matters because the refresh marks the user's choice on textEdited and activated while the answer is pending, not by looking at whether the field is empty at the end.

Before the answer is released, the test checks that the question is pending, that the list is empty and that the text is empty. This proves the window really came first. After the release, it waits up to 10000 ms for filled, then compares the items, the current text, the index and the window's PortName. When something was typed, it also checks that the cursor sits at the end of the text, so the fill does not disturb editing. How the main window starts the background question probably still needs a look.